The all-graphs window builds its charts by reading text back out of its own lists: bar labels come from the game and date cells, and the daily-average bars come from parsing the average text the list shows. Which chart is current is worked out from the button colours. This is fragile, since a change to how a cell is written would quietly change a chart. The charts should come from the values gathered when the lists are filled, and the current chart should be held directly. The list setup and hour-chart sizes that several views repeat should be shared, not copied.

Today fillLists writes the plays, game-totals and day-totals grids and keeps only some numbers in m_numbers: play seconds, play hours, game seconds, and the day counts, seconds and averages. The chart functions fill the gaps from the grids. showPlaysChart takes each bar's label from column 3 of m_playsGrid and runs it through a ShortLabels cache that compares names with sameText. showGameChart reads names from column 1 of m_gameTotalsGrid. chartDays takes dates from column 1 of m_dayTotalsGrid. Each day's average bar is parseNumber of the text averageText just produced. The current chart is not stored anywhere. currentChart scans m_colors for the entry that is not kButtonFace, and highlight rewrites the whole array.

I want the charts to depend only on data. While fillLists goes through the records it already resolves each play's game with gameOf.indexOf, so I keep that result in playGames. For a game outside the list I store a negative index, -1 minus its position in a new otherGames list, and append the name there. I also keep the game list itself, the game index behind each totals row in totalsGames, and each day's date text in dayDates. With these, showPlaysChart makes one short label per known game and labels each play by index. That replaces the ShortLabels cache and its cap of 16 names, which only existed to stop a damaged log with many foreign names from growing a large table. A foreign name now gets its own shortLabel call. That is cheap and needs no cap.

shortLabel shrinks labels to one character when the row count passes 17, and the old callers passed the grid's row count including the header. To keep that threshold I pass plays + 1 and games + 1. For the day averages I add shownAverage, which rounds the single-precision quotient to one decimal, half away from zero. This matches what averageText shows without parsing text back. I need to confirm that formatFixed rounds the same way, because the claim that a tenfold float quotient never lands on a tie that prints differently is what lets the bar and the list agree.

The colour array goes away. m_chart holds the current chart and defaults to Records. buttonColor gives the highlight for that chart and kButtonFace for every other one. Each show function sets m_chart instead of calling highlight. I rename m_dayList2Visible to m_playsListShown, since that is what it means. The header declarations, and any caller of currentChart or m_colors, need updating to match.

The grid-setup helper is defined separately here, in the day view and in the diary list. The range view sets up its columns by hand. I move one setUpGrid(grid, fontSize, columns) into a shared place and use it from all of these. The hour sizes are also repeated: this file uses a 25-slot array and a literal 24, and the range view has its own kHourSlots and kChartedHours. kChartedHours and an HourSeconds array type become shared, and this file indexes the array with size_t. The day view's per-hour chart uses kChartedHours too. I still need to check that the shared helper sets the font size, row, column and top row the way each old copy did, because the copies set them in different orders.

Tests should check that the plays chart labels a listed game and a foreign game correctly, below and above 17 plays. They should check that game-chart labels follow totalsGames order. They should check that daily-average bars equal the shown average text for quotients near a .x5 boundary. They should check that buttonColor highlights only the pressed chart, with Records highlighted at start. I also need to make sure m_numbers is cleared before each fill, since otherGames and playGames only grow.